When the system settings are read, nothing sets the column order of the letters window. The hook that should set it is listed as not available, so the order stays empty. Reading the settings should always leave the letters in their own natural order.

The `installa()` function wires several archive hooks into shared service tables, such as `ServiziCassa` and the report table's `SostituisciMacroDoc`. `ServiziImpostazioni::ImpostaOrdineColonne` is left empty, and the hook listing marks it `NotAvailable`. As a result, `report::ordineColonne()` is probably never filled when `base::LeggiSys()` runs, and `conteggio` stays at 0. `CaricaOrdineColonne(bool ordineLettereOk, const QString& listaLettere)` already builds the order. The only missing piece is the call when the settings are read.

No settings in this program store a letter order for documents, so there is nothing to read. The new hook calls `CaricaOrdineColonne(false, QString())`, which should fall back to the letters' own order. I'll install it in the archives' `installa`, next to the other hooks, rather than in report code, because the header comment says the archives own it. That comment should now say the function runs whenever the system settings are read. The hook listing should move to `Installed`. A test should clear `ordineColonne()`, call `LeggiSys()`, and expect `conteggio` to be 27 with `ordine[i] == i` for each letter.